When a group member settles a leftover bootstrap mark before it has connected to MySQL, during start-up before its pool is set, the flag goes OFF in the option file but the mark is removed even though the running server was never asked. The mark should stay, with success, until a running server also has the setting OFF. Only a proxy, which runs no MySQL of its own, should drop the mark without a server. The "busy" error also wrongly claims that only a bootstrap start can hold the lock, when another caller settling the mark can too.

In SettleBootstrapMark, after the file part and the `ask_server` check, the server is asked only when the pool exists, its `get()` is non-null and `cluster_type` is not single. When that combined condition fails, the function falls through to the `try_to_lock` on BootstrapLock and goes on to settle the mark. A member whose pool is not set yet, which happens during start-up before it connects, takes the same path as a single-node setup. The mark can then go while the running server may still have group replication bootstrap ON. The unanswered-Ping branch already handles this correctly: it logs and returns success with the mark kept.

My plan is to make only the cluster type decide whether the server must be asked. Inside the non-single branch I check the pool first. If it is unset, the mark stays with success and a debug log, as in the unanswered-Ping case, unless the current member's role is `kRoleProxy`. A proxy falls through so its mark is removed. I treat a missing `services.members` as "not a proxy", so the mark is kept. The answered case moves into an else branch that calls SwitchBootstrapOffInServer without waiting. Making the null pool an error instead would be wrong: during start-up this is a normal state, and the file already says OFF, so the next start reads OFF. Reusing the single-cluster skip for proxies keeps them from leaving a mark behind that nothing will ever settle.

The busy message has to change too. The lock is only tried, so a concurrent settle, not just a bootstrap start, makes the call fail. The new text says "a bootstrap start or the settling of its mark is running". The header comment should describe both the pool-unset case and the proxy exception.

Tests should pin down several things. Holding BootstrapLock yields an error whose text starts with the new prefix. With an unset PoolSlot and `cluster_type` set to "cluster", the call succeeds, the option file reads OFF and the mark file still exists. After the member's role is set to proxy, the same call succeeds and the mark is gone.